The desktop code defines the same small helpers over and over. Several files each carry a private wrapper that turns a std::string into a QString, and the warning orange (one shade for dark palettes, one for light) is written out in the dashboard, again in the deadline list, and settings notices have their own warning colour. The deadline list also has its own private Rgb-to-QColor conversion. Because the copies can drift apart, the same warning can end up drawn in different oranges on different screens. I want one palette-aware warning colour and one Rgb conversion, shared by every widget, with the string wrappers gone.

Right now the dashboard has an anonymous-namespace `text()` that only calls `QString::fromStdString`, and a `warning()` that picks 0xFB923C when the palette's Window lightness is under 128 and 0xC2410C otherwise. `setWarning` puts that colour into the label's PlaceholderText role, which is the role secondary labels draw in. The deadline list repeats the same `text()`, keeps an `orange()` with the same two shades but keyed on `darkPalette()`, which checks Base rather than Window, and has a `qColor(const Rgb&)` for course colours. The calendar server group has another `text()`. The settings rows compare and set notices against a `warningColor()`. The orange is defined once per widget instead of once for the app.

The shared colour helpers already have `fromHex` and `toHex`, so that is the natural home. I'll add a conversion from Rgb, written the same way as the deadline list's `qColor` with `fromRgbF` over the float channels, and a palette-taking warning colour that uses the dashboard's Window-based test. The dashboard, the deadline list and the settings rows then call those. I'll drop the `text()` wrappers rather than move them into a shared header. `QString::fromStdString` is already short and clear, and a shared one-line alias would only be something else to find. Some call sites get longer and need rewrapping, but nothing changes what they do.

There are two edge cases. First, the deadline list decided its orange from Base lightness, and the shared helper decides from Window. In a palette where Base and Window fall on opposite sides of 128, the parse-warning text could switch shade. I think that is acceptable, and one rule is the point of this work, but I should check where the old `orange()` was used and confirm the row's readable rule still adjusts it. Second, `setNotice` decides whether to do any work by comparing the notice's PlaceholderText with the warning colour. Once that colour comes from the notice's own palette, the comparison has to stay stable after the colour is applied. It does, because setting PlaceholderText leaves Window alone. I should still check that handing back a default `QPalette` for the non-warning case doesn't flip the Window lightness in a way that makes the check misfire.

Besides these files, every other desktop file that has its own `text()` or orange needs to be found and switched over, and the old `warningColor()` in the settings rows needs removing along with any declaration of it. Each file that uses the shared helper needs the colour header included. The dashboard and settings rows also need that include added.

Tests should cover the following. The warning helper returns 0xFB923C for a palette whose Window is dark and 0xC2410C for a light one. The Rgb conversion maps 0 and 1 channels to 0 and 255. Calling `setNotice` twice with the same warning flag leaves the palette unchanged, and switching the flag off gives the label back its inherited placeholder colour.